The mouse handling for "profile" and "statistics" graphs lives entirely inside the ProfileGrafik widget. That covers dragging a band, opening the band report box and copying its line to the clipboard, showing coordinates while hovering, and picking a day on click. Another widget that shows the same plot probably needs exactly this behaviour. I want the rules defined once, so that every widget showing the plot reacts to moves and presses identically, and a fix to one reaches all of them.

Today mouseMoveEvent bails out until the plot is painted. On a "statistics" graph it converts the position with pixelToValue, flipping y against paintedHeight(), and emits coordsChanged with statisticsText. On a "profile" graph it calls dragBand and update(). mousePressEvent hands off to selectRegion or clickStatistic. selectRegion skips when inGrid or unpainted, try-locks selectionMutex, and switches on pressBand. clickStatistic emits clickedStatisticDate with labelsX[i] and whether buttons equal exactly Qt::LeftButton. getSelectionReport copies the report line when mainWindow is set. None of this depends on the widget except update() and the two signals, so I move the decision into ProfilePlot. mouseMove and mousePress return a plain outcome saying whether to repaint, which coordinates to emit, and which date was clicked. A template carryOut then performs it on any widget that has update(), coordsChanged and clickedStatisticDate. I avoid making ProfilePlot a QObject or adding virtual hooks because the widgets probably have different base classes. The header needs QObject for `emit`.

The report box is modal and must run while selectionMutex is held, so mousePress still shows it directly instead of deferring. The clipboard choice comes in as a flag, which ProfileGrafik passes as mainWindow != nullptr. Tests should check the following. Nothing happens before painting. The statistics value uses h - y. An out-of-range index gives no date. A held mutex or inGrid gives an empty outcome. RestartedBand asks for a repaint.